Loading an ignore list gives back a list, a status and an error code all together, so when the read fails, callers still receive an empty list that looks usable. Some callers merge or display it without checking the status. A failed read should carry only the platform's error code and a detail naming the file, with no list to reach for by mistake. It should use the same result type the file store already returns. A missing file must still count as an empty list. Every command and window that loads ignore lists should keep its current behaviour on success and on failure.

Right now `LoadIgnoreList` returns an `IgnoreLoad`: an `IgnoreList`, an `IgnoreStatus` that is either kOk or kReadFailed, and a raw error number. The struct is always fully filled, so nothing stops a caller from using `load.list` after a failed read. The scan row menu merges it before it looks at the status, and the settings form reads `.list` directly. The loader itself already gets back a `Result<std::string>` from `ReadWhole`. So I am making it return `Result<IgnoreList>` as well, built as a `Failure` holding the read code and a detail that names the path. A missing file (kErrFileNotFound or kErrPathNotFound) still returns an empty `IgnoreList`. Going this way, rather than adding a stricter accessor to the struct, means a failed load has no list to reach for. It also matches the error style the scan already uses.

In the CLI `IgnoreCommand`, the failure check becomes `!load.ok()` and still returns `FileFailure(console, path, false)`. After that I take one non-const reference, `IgnoreList& list = load.value()`, so add, numbered removal and both saves work on the same object as before. The `entries` snapshot is still copied before any change is made. That matters because the removal message prints `entries[n - 1]` after `RemoveNumber` has changed the list. The range check on `n` against `entries.size()` stays as it is.

Elsewhere, the scan uses `load.code()` in its message. `ChangeFile` maps a failure to kReadFailed. The row menu and the repair loader merge only on success. `RefusalFor` now returns early on failure, because there is no list to report damaged lines from. The settings form shows an empty list when the read fails. The header needs the failure include. The test should check that an injected read error of 32 comes back through `code()`, and that removal from a file that cannot be read still gives kReadFailed.